The test support code is scattered. Whole-file read and write helpers are defined twice, once in each platform's scratch-folder source. Tools like the seed maker and the benchmark also keep their own stream code and data generators. I want one shared, platform-independent home for them, so scratch folders only handle scratch folders.

Today both the POSIX and the Windows ScratchDir sources define ReadFile and WriteFile in vorka::test, and the two copies are identical. They throw "cannot read", "cannot write" or "short write to" plus the name. Nothing in them is platform specific, so they belong beside the shared data generators. I will delete both copies, along with the fstream and iterator includes that only they needed. The scratch-folder creation and removal logic stays as it is. The declarations in the ScratchDir header probably have to move as well, and that still needs a look.

Any caller that reached ReadFile or WriteFile through ScratchDir.h now has to include the shared data header too, and the seed maker does exactly this. Its old ofstream writes never checked for failure, so with WriteFile a failed write now throws instead of leaving a bad seed behind. A test should check that binary bytes survive a write and read back unchanged, including a '\0', and that reading a missing file throws.